The picture loader currently trusts a file's header as long as the stated size is within the per-picture limits. A tiny PNG or JPEG can claim many millions of pixels and make us reserve hundreds of megabytes before decoding fails. Nothing caps the total pixel memory of a single request, so a document with many large pictures can grow without bound. A path naming a FIFO or a device can also block a read forever. I want all three refused at once with clear messages, and the budget refusal remembered so the run can report it.

Today the decoders check only the header's dimensions against the single-picture limits through sizeMessage ("larger than allowed"). After that they size their buffers from the header. An 8 KB file that claims 16000 x 4000 passes that check, and decoding it would reserve over 300 MB. The memory is gone before any compressed data is read, so the later "corrupt" refusal comes too late to help. Lowering the per-picture limits would not fix this. The claim is within the limits; it is simply more than the file's bytes could ever expand to.

So the PNG decoder should compare the raw filtered data the header implies against the file size. That raw size is height times one filter byte plus the row bytes. The allowance is a ratio a little above deflate's largest, about 1032 to 1, and 1100 gives room. Such a file is refused with "picture claims W x H pixels, more than a file of N bytes can hold". The size comes from fstat on the open file. When the size is unknown, fileSize returns -1 and the plausibility check is skipped. The JPEG path has to produce the same message, so its frame header needs an equivalent bound, and I still need to look at where that lands in the JPEG decoder.

For the total, I want a per-request counter rather than a tighter per-picture limit. Every decoded buffer and every rendered DIB should be charged before it is allocated. That covers the colour rows, the alpha rows when there is alpha, and the work buffer. A charge that would pass the limit counts nothing, the refusal is remembered, and the message names the limit in bytes. The default is 2^31, and the build command probably needs to start a fresh count for each run. makeDib32 must charge too, so once the budget is exhausted it returns nullptr.

Non-regular files should be refused as "not a regular file" before any read. A FIFO with no writer would otherwise hang on open or read, and /dev/zero never ends. It is worth checking that the check happens before the open can block, not just before decoding.

In the tests, the implausible-header case forges a 4 x 4 PNG to claim 16000 x 4000 and pads it to about 8 KB. It brackets the load with getrusage and requires maxrss to grow by less than 64 MB; the field is in kilobytes, hence 64 * 1024. For JPEG I write an 8 x 8 file, find the 0xFF 0xC0 frame marker, and overwrite height and then width, high byte first, at offsets 5 to 8. The budget test uses a 10 x 10 RGBA picture. That is 32-byte colour rows (30 rounded up to 4) times 10, 12-byte alpha rows times 10, and one 40-byte work row, since the file is not interlaced. With the limit set to exactly two pictures, two loads succeed and the charged total equals one picture after the first. The third load is refused with the byte count in the message, the exceeded flag becomes true, and makeDib32 fails. Restarting with the default clears the flag and restores the limit, after which a 4 x 4 DIB charges 64 bytes.

The FIFO test creates pipe.png with mkfifo and also tries /dev/zero. It sets alarm(20) so a regression kills the test instead of hanging the suite, then cancels the alarm. The test file needs sys/stat.h, unistd.h, DibImage.h and PixelBudget.h.